When a number field in the main window is flagged as a typing mistake (for example "5OO" or "5 lbs"), saving still goes ahead. So does taking over values from a side dialog such as Rumpf, Flügelanordnung, Leitwerksform or Leitwerk auslegen. The number rule silently reads the field as some other number, and that number is saved. Saving and taking over should be refused with a box that names the bad field and says what is wrong with it.

Right now the main window only knows how to find the first visible, editable number field whose watcher reports an error, and it does that inside tippfehler(). That function returns a fully formatted "  FEHLER : … ! " line for display, which is fine for the status text. But geometrieSpeichern, zweiterFluegelSetzen, rumpfhoeheSetzen and leitwerksformSetzen just call eingabeUebernehmen() and carry on. A field marked as wrong therefore ends up in the record as whatever number the parser finds in it. I want the field's name and the reason as separate values, so I can build a different sentence for a message box without re-parsing the display string.

I'll split the search into ersterTippfehler(), which returns an optional pair of name and reason, and keep tippfehler() as a thin formatter over it. A new ohneTippfehler(titel) takes over the input first, as before, then shows plattform_.fehler with the dialog's title and returns false if a mistake is found. Each caller replaces eingabeUebernehmen() with an early return on that check. leitwerkUebernehmen gets the check too.

The test should confirm several things for "5OO" in millimetres and "5 lbs" and "1/0" in inches. Save-as opens no file dialog and writes no file. The error message quotes the bad text. The Rumpf dialog's Übernehmen leaves Rumpfhoehe unset.